When a file has to be rewritten in place, because its folder does not accept a temporary file, a failure can quietly destroy the old contents. If the old contents cannot be read in full, the write goes ahead anyway. A failed write then "restores" an empty or partial copy. If putting the old bytes back also fails, the error message does not say so. A file that cannot be read whole should be left untouched and the write reported as failed. When a failed write cannot be undone, the error should say that the previous contents were not restored.

Today `vecchioContenuto` opens the destination read-only. If the open fails it returns an empty string. Its loop keeps going only while reads return data or fail with EINTR, so any other read error ends the loop and leaves whatever was read so far. `scriviSulPosto` then writes the new bytes over the old ones and calls `ftruncate` to the new length. On failure it seeks to 0, writes `prima` back and truncates to its size. Whether that restore worked is ignored, and `scritturaFallita` reports only the original error. So an unreadable or half-read file becomes an empty or truncated "backup" that the rollback writes back.

The root cause is that the backup read cannot fail. I'll let it fail: a failed open, or a read error other than EINTR, throws through `scritturaFallita` using the user-facing `file` rather than `destinazione`, so the message names the right path. This happens before the file is opened for writing, so the file is never touched. On a read error I save errno before `close`, because close can overwrite it. The loop now runs until `read` returns 0, and EINTR simply retries.

With `prima` known to be complete, I open with O_TRUNC and write the new contents. If that fails, I truncate to 0, seek to 0 and write `prima`. After a zero-length truncate, writing `prima` leaves exactly its length, so no final `ftruncate` is needed. The catch is that the file now stands briefly empty, which the old ordering avoided. I accept that for a simpler rollback whose success is one condition, probably also helped because truncating first releases the old blocks before the new bytes need space. Each rollback step must succeed for `rimesso` to be true. Its negation goes to `scritturaFallita` as the new `perso` argument, which appends the note that the previous contents were not restored. The Windows in-place path should report through the same function with the same flag instead of its own note. Other two-argument callers of `scritturaFallita` still need a look at the declaration, probably giving `perso` a default of false.

Tests should pin three cases. First, a destination that is writable but not readable fails with its errno and keeps its bytes. Second, a write that fails part-way leaves exactly the old bytes, and the message has no suffix. Third, when the rollback also fails, the message carries the not-restored sentence. Forcing these failures probably needs a small filesystem that can be filled or an injected failing write.